Some text boxes in the withholding-certificate sections must follow a fixed shape. These are the CAP, the province abbreviation, the municipality code, the phone numbers and every fiscal-code box. Today the encoder accepts any text for them, and the Agency's file rejects it. The checks should judge each such box by its shape and report a clear message in Italian. Free-text boxes must still be left alone.

Right now this file validates fiscal codes (ErroreCodiceFiscale, AvvisoCodiceFiscale) and day/month values, but it has nothing that checks a box by its form. A CAP of four digits or a province written "Roma" passes straight into the file. The field tables now carry a Forma on each box, so I want a single entry point, ErroreForma, that the checks call with the box's form and value. Its rules: a CAP is exactly five digits. A province is two upper-case letters. A municipality code is one upper-case letter followed by three digits. A phone number is digits only. A fiscal code goes to the existing check, and Libera returns nothing. AvvisoForma passes only fiscal codes on to the existing warning.

I switch on the form rather than adding a helper per field, so both checks judge every box the same way and the writers stay untouched. I need a small maiuscola helper because lower-case "rm" has to fail. Edge cases: an empty phone probably passes soloCifre, depending on how it treats an empty view, so that needs a look. A six-digit CAP must fail. The completeness test now has to fill form boxes with valid values. Tests should pin one valid and one invalid value per form, and check that Libera accepts anything.